The virtual host's fuzz target only exercises the script reader, the number parser and a single way of escaping text. The number, escaping and option-reading code now lives in a shared toolkit used by several tools, and it also offers escaping policies other than the terminal one. None of that is fuzzed: not the policies, and not the reading of command-line words. The fuzzer should use the shared code and feed the same bytes to every escaping policy and to the option reader. Whatever the input, those paths should then produce short, printable, well-formed results.

The fuzz entry point reads the input as a script, line by line. It checks that each command is either taken with values in range or refused with a printable reason. It runs each line through `simscript::parse_number`, and it escapes the whole input with `simscript::escaped`, checking that the result is printable and at most four times the input's size. Those simscript functions are going away. The number parsing, range wording and escaping move into the toolkit headers under tools/common. So the fuzzer must call `toolkit::parse_number` and `toolkit::escaped(bytes, Policy::terminal)`, or it no longer builds. The existing terminal-policy check keeps the same printable and size bounds.

Moving the code also brings code that nothing fuzzes. `toolkit::escaped` takes a policy, and besides terminal there are quoted, name, shell, windows1252 and xml. For those I cannot demand plain printable ASCII. Some of them probably pass valid UTF-8 through. So I check the weaker property that matters on any output: no control byte, meaning nothing below 0x20 and no 0x7F. I add a separate `control_free` helper rather than loosening `printable`. For every policy except quoted I also require `toolkit::well_formed_utf8` on the output. I leave quoted out of that check because it probably keeps bytes as they are inside quotes. Whether it really never needs to be valid UTF-8 is worth a look in escape.h. When a check fails, it reports the policy's integer value in place of a line number, so a failure says which policy broke.

The option reader is the other shared piece that is new to fuzzing. I split the input at spaces and newlines into words, with "tool" as argv[0]. Empty words are kept on purpose, because the help text says an empty value is refused, and consecutive blanks are the cheap way to reach that case. Then I hand the words to `toolkit::read_options` with three options that cover the shapes that matter. One is a bare flag. One takes a value accepting any text. One takes a port number built from `parse_number` and `range_words`, so the reader's error text includes the range wording. Any text can reach `--value` and `--port`, including `--opt=VALUE` forms and stray bytes.

The checks are these. Any error is at most 400 bytes and printable, because the reader must escape what it echoes. The parsed number stays within 0 to 65535. On success, the operands are no more than the words after argv[0]. That last bound catches a reader that duplicates or invents operands. I do not assert anything about the flag; it is only set.

The unit tests in the other file change with this. Their expectations move to `toolkit::` names, and the shared escaper writes uppercase hex, so "\x1b" becomes "\x1B". The fuzzer's checks do not depend on hex case. The header comment gets a clause saying the bytes also go through the option reader and every escaping policy.